A run that starts after an earlier run was cut off mid-write can read half-committed files: the plug-in file's folder or the voicebank's oto.ini may still hold an unfinished commit. Recovery happens today only later, when the writers next write. Before the plug-in file and the voicebank are used, any such leftover should be finished or undone and the user told, so nothing stale or torn is read.

Today the insert path calls NoteList::LoadFromPluginFile directly. That reads the plug-in file and, through it, the voicebank it names. Any intent record an interrupted run left in those folders is only seen by RecoverInterruptedCommits when a writer next commits there. Until then the load may see an old or half-swapped oto.ini. I'm putting a single entry point beside Insert that does three things: recover the plug-in file's folder first, load the file, then recover the voice folder once it is known. Recovery in the voice folder can only come after loading, because VoiceDir is only known then.

The voicebank also reads the oto.ini of every subfolder, so I walk the tree recursively with skip_permission_denied, pass an error_code everywhere, and leave symlinked folders out of the list; the walk does not follow them anyway. Recovery is skipped when nothing loaded, VoiceDir is empty, or VoiceFolderMissing is set. If anything was recovered and the voicebank's VoiceRoot is that folder, I reload it, since it already read the old oto.ini. RunInsert switches to this. A test should pin down the reload after an oto.ini is recovered in a subfolder, and that each notice reaches prompts.Inform.